On Windows, text files without a byte-order mark are read and written as UTF-8. Other programs on that system save plain 8-bit text in the ANSI code page, so accented characters come out garbled, and files we write look wrong to those programs. Unmarked text should follow the system's 8-bit code page on every platform, and the header's description of the encodings should say so.

Right now the header says Utf8 with no mark "stands in for" the system's 8-bit code page, and ReadOpenFile and ReplaceFileLines treat it as real UTF-8. Invalid bytes are kept the way DecodeFileName keeps them, so a path survives a round trip. On Linux that matches the system. On Windows it does not, because the 8-bit code page is the ANSI one. I plan to keep the enum as it is. Adding a separate value for the code page would spread through every switch on TextEncoding, and Utf8 already means "whatever the 8-bit code page is here". When unmarked text is not UTF-8 on the platform, reading decodes each line with Qt's System converter, and writing encodes with System too. Files with a mark or UTF-16 stay as they are.

The cost is on Windows: a character the code page lacks becomes the system's best fit or "?", and the documentation must state that. Byte preservation then holds only for UTF-8 files. Tests should check that an unmarked file with high bytes decodes through the code page on Windows and still round-trips on Linux.